The API reference that quilld publishes describes AddGroupMembers, CountExistingDNA, DeleteGroupMembers, SaveDNABatch and SaveDNAGroup as if they accepted lists of any length. The server now refuses a request that carries more than 200,000 list items (for SaveDNABatch, more than 200,000 elements) with status 413. The documentation does not say so. Clients that build large requests from the reference run into a refusal they were never told about. Each of these operations' descriptions should state the bound and the 413 answer, so that callers can split their work in advance.

The operations() table holds one entry per endpoint, each with a name, methods, tag, summary, description, request and response types, and status codes. For the five list-taking operations, the description currently explains only the semantics. AddGroupMembers says it adds the members together or not at all. CountExistingDNA says it counts matching identifiers. DeleteGroupMembers says non-members are no error and command names match without regard to case. SaveDNABatch says failed elements don't stop the batch. SaveDNAGroup says it finds or creates the group and stores new strings. None of them mentions a size limit. The server now enforces one: the limits test has a case named for "more than 200000 list items in one request". The reference has to catch up.

I'm adding one sentence to each description: "A request holds at most 200,000 list items; more are answered 413." For SaveDNABatch, whose body is a top-level array, I word it as "A batch holds at most 200,000 elements" because elements is the natural term there. In DeleteGroupMembers I put the sentence before the case-insensitivity remark, so the statements about the list stay together. I'm keeping the bound in the prose rather than adding a new field to Operation. That would mean touching every entry and whatever renders the table, and only these five operations carry the limit.

One open question is whether 413 also belongs in each operation's status-code list, which currently stays at {200, 400, 404, 500} or {200, 400, 500}. For now I'm leaving those lists as they are and putting the code in the text, but it still needs a look at whether the generated spec should list 413 too. The figure 200,000 must match the server's actual constant. A doc test, if one exists, could probably check that each of these five descriptions mentions 413. The limits test already pins down the runtime behaviour.